While the console waits on a blocking device call, such as connecting to the Hisilicon box or sending a request, the operator's keys and clicks still reach the open windows. They can start other reads or switch tabs in the middle of an exchange. Those waits should hold input back until the call ends. Heartbeats run in the background and should not block anything.

In DeviceToHisilicon, connectToHost aborts the socket and blocks in waitForConnected for up to 6000 ms. sendData marks the helper busy, stops the heartbeat and runs exchange synchronously. Nothing stops input during these calls. The blocking wait probably lets events run underneath, so a key press in a list or a tab click can start a second request partway through. The other helpers, CCHelper, WaitGuard and the wait mask, are gaining a scoped modal wait. The simplest match is to hold a VortanHelper::ModalWait for the length of each call here as well.

The guard has to be constructed before m_heartbeat->stop() and the exchange, so it covers the whole wait. In sendData it is only enabled when the message is not a heartbeat. A periodic heartbeat should never lock out the operator. For that reason I pass !m_heartbeatWaiting instead of adding an unconditional guard. connectToHost always waits in front of the operator, so there it is unconditional. A test should show that Up keys and tab clicks sent during a delayed reply do nothing, either during the wait or after it.